The page-action benchmarks cover only the Ethernet page's Save. The Printer Identity page and the Query Printer page, which are heavier paths, go unmeasured. Identity's Save writes several settings and then refreshes, and Query fills a list from the printer's reply. A slowdown in either would pass unnoticed. I want the bench to time the Identity page's Save and a Query run over a large reply of 100 items. Each timing should count only when the page ends in the expected state, so that a broken action cannot look fast.

Today RunPageActions calls only EthernetSave. EthernetSave builds a PageWorld, shows and activates the page, finds the Save button with FindButton and hands a lambda to TimeAction. I'll follow that pattern for two more pages, CPrinterIdentityPP and CQueryPrinterPP, so the rows look and behave alike. Each lambda returns whether the action really completed, so a fast but wrong run is not recorded as a good one.

For Identity Save, the check counts frames the simulated printer receives. Save writes four settings, and the refresh that follows sends nine requests, so the frame count must grow by exactly 13. I'm taking those numbers from how the page behaves now. If the page's settings or its refresh change, this count needs updating, and that is the point of pinning it. For Query, I first load the simulated printer's queryItems with 100 entries of three lines each through UpdateState. Then I click Query and check that the page's QListWidget holds six head lines plus three per item. I find the list with findChild, which assumes the page has exactly one QListWidget; I should confirm that. If the button or the list is missing, the function returns without a row rather than crashing.

Iteration counts follow the Ethernet pattern but are scaled per page: 10 or 100 for Save, and 5 or 50 for Query in quick and full mode, because a 100-item query costs more per click. The new pages need their headers, and QListWidget needs an include. I order the calls Identity, Query, Ethernet. What matters to test is that each row is produced with its check passing on the simulator as it is. A failing check would point to a frame-count or line-count assumption rather than a timing issue.